The sample character barely uses her idle messages. Her idle loops seem to run a fixed "idle" sequence instead of the scene's actions, so the hourly words and the random actions with their sounds are probably never heard. The hourly words also cover only a handful of hours, and two generic lines share the idle slot, so the clock line is diluted and at most hours nothing fits the time of day. She should idle through her scene actions and have a fitting word for every hour. The clock and the hour's word should each be said about half the time.

Today the generator writes two things for the sample character. The message text puts the clock line in slot 0, plus eight hour-specific lines for hours 6, 7, 12, 15, 18, 21, 23 and 2, and two any-hour lines, "ふんふふーん♪" and "Need a break? Stretch with me!". The XML declares a sequence named idle over frames 1 to 90. The random action list holds twenty entries that name that sequence, followed by the chat, look, stretch and other entries. So most loop ends pick the idle sequence. As far as I can tell, playing a named sequence skips the scene's own action table. That table is where the idle action's slot-0 messages and the random actions with their sounds are used. I still need to confirm this in the player, but it would explain why the hourly words almost never appear.

The fix has two parts. First, the twenty idle entries should name no sequence, so that those loop ends fall through to the scene's actions, and the idle sequence declaration can go. I am writing them as a bare scene element. I need to check that the XML reader accepts an entry without a name and treats it that way. If it only understands item with a name attribute, the reader must change too. I will add a comment inside randomaction so anyone editing the output understands the empty entries.

Second, slot 0 should hold only the clock line and one word for each of the 24 hours. That way two candidates apply at any hour, and if the pick is uniform, which is probably the case, each one is said half the time. Today the share varies: it is a third at hours with no hourly line and a quarter at hours that have one. The two generic lines move elsewhere. "ふんふふーん♪" is already in the chat sequence's random list, so it only needs to leave slot 0. "Need a break?" goes into that same list. I also keep the existing hourly texts, though those of hours 2 and 21 move to hours 1 and 20.

I could write 24 more lines into the raw string literal, but a table of 24 entries indexed by hour makes it hard to skip or repeat an hour, and a loop then emits "0 8 hour text" for each one. The table holds string views with a doubled backslash before n. This gives the file the same literal backslash-n that the raw string produces, and the player turns that into a line break. The function now builds a std::string in three pieces: the header and first lines, the loop, then the rest of the slots. std::to_string needs string, which is probably already included. I am also adding a header comment noting that only slot 0 is spoken while she plays and that the other slots show with the M key. The player should ignore lines starting with # as before, but I want to verify that.

Other things have to follow. The generated files in the sample character are marked as written by tools/make_sample, so they need to be regenerated, not edited by hand. Any documentation or test that mentions the idle sequence or the old slot-0 lines will need updating.

A test should check the following. Slot 0 has the clock line with hour "*" and exactly one line for each hour from 0 to 23, and no other any-hour line. The seconds field is 8 throughout. The escaped line breaks come out as a backslash followed by n. On the XML side, no sequence is named idle, nothing refers to it, randomaction contains twenty nameless entries before the named ones, and "Need a break?" appears in the chat list. Ideally a loader test also shows that a nameless entry leads to the scene's action table instead of an error.